When the MQTT broker rejects the adapter's username or password, the log only repeats "Connection failed, retrying after …" with no reason. That leaves operators guessing whether the network, the port or the credentials are wrong. The adapter should keep retrying as it does now, but also say once, in plain words, that the broker refused authorisation. The password itself must never appear in the log.

When a connection attempt fails, the MQTT adapter logs "<MqttAd> Connection failed , retrying after" and tries again. The broker's refusal reason probably comes back in the CONNACK return code, and we seem to drop it. A bad password therefore looks the same in the log as a dead broker. I want to keep the retry line exactly as it is, because existing tooling and other tests wait for that text. Beside it I will add a single "<MqttAd> Cannot connect to MQTT broker: not authorised" line. I considered putting the reason inside every retry line, but that would change the retry text and flood the log. So the adapter needs to remember that it has already reported this reason, and that memory should probably reset after a successful connection or a change of reason. I still need to check where the connect callback receives the return code. I also need to make sure nothing along the way formats the configured password into a message.

The test runs mosquitto with a password file created by mosquitto_passwd. It gives the adapter the right username and a wrong password, then waits for three retry lines within kBound. After that it checks two things: the "not authorised" line appears exactly once, and the wrong password string appears zero times in the log. It needs <cstdlib> for std::system, and it sits in its own anonymous namespace.